A player who cannot see the window has no way to hear where the puzzle stands: its name, level, time, hints and words left. Undo or redo with nothing to undo, and choices of level, look or language, pass in silence. The game should speak all of these, in English and in French.

The text table in this file holds every string the game shows, one English entry and one French entry per text. Nothing in it yet covers a spoken status, the empty undo and redo cases, a caption for the look, or a line saying which language is now in use. Game will announce these through m_view.speech, so each needs an entry in both tables, at the same position. I also have to add matching members to the Text enum in the same order, or the two tables will drift apart. "Time" and "Hints" probably already exist for the solved panel. Only "Words left: " is new, and status_text builds the status line from the parts it is given. The French entries must be encoded in Windows-1252, as the other texts are.

The test should pin the English "Nothing to undo." and "Nothing to redo.", and "Look: Classic." after choosing the classic look. After switching to French it should check "Le jeu parle français." and a French status ending "Mots restants : 3." The menu test should place Status in the Game menu under Ctrl+I, with a caption in both languages. With no puzzle in play, the status should say so rather than report empty figures.